When users are checked in ConferirUsuario, the typed name is lowercased by a private rule that folds only A to Z. This probably differs from how the rest of the system lowercases text, so names with accented letters may not match. Comparison should follow the system's shared rule.

Today this file has its own helper in an anonymous namespace, MinusculasAscii. It walks the string and shifts only the bytes 'A' through 'Z' down to lower case, leaving every other byte as it is. Accented capitals in the system encoding therefore stay upper case. ConferirUsuario probably uses this helper when it compares the typed name against the stored user. The trouble is that this is a one-off rule. Any other place that lowercases text probably uses a different one, so the same name can fold two ways depending on where it is handled.

Rather than widen the local loop with my own table of accented letters, I will drop the helper and include platform/TextoSistema.h, so the file uses the shared text routine there. Every call site in ConferirUsuario that used MinusculasAscii has to switch over, or the file will not build. I still need to confirm what that routine does with bytes it cannot map. A test should pin down that a name typed in mixed case with accented capitals matches the stored user, and that plain ASCII names still match as before.